The math-only benchmark gives one figure for "tool rotations". That figure always comes from whichever kernel the machine picks, so nobody can see what the scalar, AVX2 or AVX-512 paths cost on their own. It also can't show how much the wider paths gain.

I want the benchmark to time the tool's math once for each path the processor offers and to mark the path this machine actually takes. The library-rotations line should stay as it is. The benchmark should also stop leaking the hierarchy it builds, and tests and benchmarks should build the take's hierarchy the same way.

Today `MathOnly` builds its own `BoHierarchy` joint by joint from `TakeLayout(1, ...)`. It sets old and new positions and rotations, the matrix, the channel range and the channel codes. It then hands the hierarchy to `BoMotionPlanCreate(hierarchy, kTakeChannels)`. `main` calls it twice, once with library math and once with tool math, and prints one line for each. The plan picks its kernel internally, so the tool figure only ever shows one path. The function also deletes the plan but never the hierarchy, so each call leaks it.

The kernel interface now lets the caller force a path. `BoMotionPlanCreate` takes a `BoKernelPath`, and `BoKernelOffered` and `BoKernelBest` say what the CPU supports and what it would pick. So `MathOnly` should take the path as a parameter and pass it through. The library-math run passes `BoKernelScalar`. It probably doesn't depend on the path at all, since that branch uses the library's straightforward calls, but scalar is the honest label.

For the tool math, I loop over scalar, AVX2 and AVX-512 and skip any path the processor doesn't offer. I print one line per remaining path with its time, MB/s and the tool-run ratio. The line for the path equal to `BoKernelBest()` gets a marker. I index the names by `pathNames[path]`, which assumes the enum values are 0, 1 and 2 in that order. That needs a check against the kernel header before I rely on it. The old single `toolMath` line goes away, because the loop covers it.

The hierarchy-building loop is also needed by a new reference test that converts whole takes through each forced path. Rather than copy it, I move it into a shared inline `TakeHierarchy(seed)` that returns a hierarchy the caller frees with `BoHierarchyDelete`. The benchmark calls it with seed 1, keeping the layout it used before, and now deletes the hierarchy after the plan. I still need to confirm that deleting the plan doesn't already free the hierarchy, so the new delete can't become a double free. The gimbal-lock test in the plan's tests should also run once per offered path, and the take generator gains odd tokens such as ±90, ±180, 270, -0.0, huge values, NaN and INF, so the special values reach every path.

Tests should pin down that every offered path writes the same bytes as the plain run. That applies to both the realistic take and the odd-values take. The gimbal-lock rows should match the library's angles bit for bit on every path. The benchmark itself only needs to build and run. Its exit status still depends only on `identical`, and machines without AVX-512 simply print fewer lines.